The popup store keeps its own small toolkit for the users database: preparing a query, running it so that a failure becomes a Firebird error, and running a batch of writes in one transaction that rolls back quietly and only logs. The upcoming work on the user's hot keys and the user panel state needs exactly the same handling. Copying it into each place would let the copies drift apart. The toolkit should be shared across the GUI code, with each caller naming what was dropped in the log. Popup behaviour must not change.

Today this file defines three helpers in its anonymous namespace. `prepared` builds a query on `shell::UsersDatabase()` through `shell::CreateIBQuery` and throws `platform::FbError::fromSqlError` if prepare fails. `exec` does the same for execution. The template `silentTransaction` starts an IB transaction on the users database, runs the supplied writes, and commits. On any exception it calls `platform::LogDropped(lcGUI, "popup rows not written")` and rolls back, so nothing reaches the caller. Every read and write in the popup store goes through these helpers: schema keys, user rows, schema insert and delete, the user/schema sync, and loading control schema rows.

The need comes from next to this file. The section layout is about to load the user's hot keys during the GUI build and save the user panel state after the menu is saved. Both talk to the same users database, and the popup code already shows the pattern they need. Because the helpers are file-local, reuse would mean copying them, and the message hard-coded into `silentTransaction` only makes sense for popups. So I am moving them into a shared GUI header as `PrepareUsersQuery`, `ExecUsersQuery` and `SilentUsersTransaction`. The transaction helper takes the log message as its first argument. It has to stay a template in the header, because it is called with lambdas.

I considered two alternatives. One is a small class that wraps the database handle. That adds state that none of these callers need, since the database always comes from `shell::UsersDatabase()`. The other is to make the transaction helper rethrow and let each caller decide. That would change the popup paths, which are meant to swallow the failure, log it and roll back. Passing the message in keeps the behaviour and makes the log say which feature lost its rows. Every popup call site passes "popup rows not written", so the logged text stays the same here. I should check that the shared version still logs under `lcGUI` and still rolls back on any exception, not just `FbError`.

There are some edge cases to keep in mind. In `SyncUserPopupWithSchema` the delete runs inside the silent transaction, but the select that follows runs outside it, and a failure there throws to the caller. Only the helper names change there, not the structure. The queries that call `setForwardOnly(true)` do so after prepare returns, and that still holds because the shared prepare returns the query by value as before. `saveUserRows` reuses one prepared statement across rows and runs it inside the transaction, so one failed row still drops the whole batch.

Other changes follow from this. The new header has to be included here, and the hot-key and user-panel code should use it instead of growing their own copies. The includes for `GUI/Log.h` and `platform/Firebird.h` may now be unused in this file, and that still needs a look. The header needs the Firebird, shell and logging pieces the helpers depend on.

For tests, the existing popup tests should pass unchanged, because the behaviour is meant to be identical. I would pin down that a write failing inside the shared transaction helper leaves no partial rows, does not throw, and logs the message it was given. The main-window tests around hot keys and the saved layout will then exercise the same helpers from the new callers.